Mesh export breaks wherever the formula is undefined. Nodes there carry a huge positive error value. Every edge crossing next to such a node collapses onto the defined node, and the collapsed loops of neighbouring cells can fold over each other. The result can be a mesh with edges shared by four triangles, and normals near the boundary are swamped by the error value. We want a watertight, well-formed mesh that closes cleanly where the formula stops being defined, for example sqrt(x)+y^2+z^2-2 or shapes undefined beyond two shells, with sensible normals there.

Today TMeshBuilder treats every node value as a real sample of f. An edge between a defined inside node and an undefined node has the error value at one end. The linear zero of that edge therefore lands essentially on the defined node. Several such vertices in neighbouring cells coincide, their loops fold, and an edge can end up in four triangles, which is what the header's FIXME describes. Gradient has a second problem: its central difference includes the error value whenever an undefined node is a neighbour, so that component dominates the normal.

I'll add an Undefined check that reads surface_.NodeErrors at GridIndex, guarding on its size so a grid without error flags still works. At edges where exactly one end is undefined, there is no zero to find, so I place the vertex at the edge midpoint. Its normal points along the axis toward the undefined node. I considered clamping the error value to something finite and interpolating, but that still depends on an arbitrary number and could still crowd vertices together. A fixed midpoint is consistent from both cells that share the edge, and it cannot snap onto a node. Edges with both ends undefined keep the existing path; both count as outside, so they should produce no crossing.

In Gradient, an undefined neighbour is replaced by the node itself, making the difference one-sided. If both neighbours are undefined or absent, the component becomes 0 rather than dividing by zero. The header comment should drop the FIXME and describe the new behaviour. The tests should add the half ball undefined for x < 0 and the two-shell formula, and check that every edge lies in exactly two triangles.